When an XMLTV guide is downloaded, the progress dialog shows no sign of how far the download has come. On a large or slow file the user cannot tell whether the download is moving or how much is left. The dialog should show the bytes received against the total where the server gives one, and it should end at the whole file once the download succeeds.

Right now the curl progress callback `Progress` ignores all of its figures and only checks whether interruption was requested so it can abort the transfer. `TVisualThread` now has a `ShowProgress` that keeps only the latest figures and posts at most one hand-over to the UI thread, so I can call it from every callback without flooding the event loop. Even so, curl calls the callback often with unchanged numbers. I'll add `BytesShown` to `TTransfer`, starting at -1 so the first report always goes out, and report only when `downloaded` moves. I pass `downloadTotal` straight through because it is 0 when the server sends no size, and that is how `TProgress` encodes an unknown total.

I report only while `t.File` is set, so the body of a redirect or an error page never reaches the bar. curl may not make a final callback with the last bytes, so on success I send {t.Bytes, t.Bytes} before "Finished:" to end the bar at the whole file. A test should check that the reported bytes never decrease and that the last report equals the file size.